The new-area dialog can only be opened blank, for creating a cabinet. It also needs to open on an existing cabinet, showing its current name and description with the name locked, so the cabinet's description can be changed. The admin services interface should let callers open it that way.

Today RunNewArea on AdminServices takes only two out-pointers, name and description. The dialog always opens empty and only reports what was typed. That is fine for OnNewCabinet. A change-description path, though, has to open CNewAreaDialog already filled with the cabinet's values and must keep the name from being edited. The interface has no way to request either. So I am adding a leading bool change_mode and making the two strings in/out: the caller's values go into the dialog, and the edited values come back through the same pointers.

I could have added a separate method for changing a cabinet. It would repeat the same dialog, though, and one flag keeps a single entry point. Every implementer has to follow the new signature: QtAdminServices (copy in, DoModal, copy out), UnbuiltAdminServices, and the test's RecordingAdminServices. OnNewCabinet passes false with empty strings, so its behaviour should stay as it was. A test should confirm that new-cabinet still calls RunNewArea and gets the test's answer back.